A CDDB server's replies go into our data largely unchecked. From a query reply, a match's category and disc id are passed back to the server in the read command, whatever they contain. Slashes, trailing junk and over- or under-length ids all go through. From an entry, the disc title, artist, album, year, genre and track titles can run to any length. We now cut MusicBrainz fields and strip their control characters, and CDDB replies should get the same treatment. A malformed match should be dropped, and every one-line field should be free of control characters and bounded in length.

Today the match lambda in ParseCddbQueryReply splits a trimmed line on spaces. It takes the first word as Category, the second as DiscId and joins the rest as Title, with no check on any of them. So "../rock", "rock/x", a nine-character id or a tab-joined "rock\t1401bb03" all become a match whose values later go into a read command. ParseCddbEntry runs each one-line field through OneLine(DecodeEscapes(...)) but never bounds its length, so a 2000-character track title or a 600-character album is kept whole.

For the query, I want each part checked against what it can legitimately be. A category is one word of letters, and I'll allow 1 to 32 of them. A disc id is exactly eight hex digits. When either fails, the lambda returns an empty TCddbQueryMatch. I still need to check that the callers drop a match with empty fields, because the tests expect Matches to be empty for those lines. I'll build the patterns with QRegularExpression::anchoredPattern and not with ^…$, since $ also matches before a final line break. The MusicBrainz id check is moving the same way. The two regexes are function-level statics, so the capture-less lambda can still use them. The match title goes through OneLine as well and is cut.

For lengths, I'll use 255 for an artist, album, year or genre. A track title may be "artist / title" with each half at full length, so its limit is 2×255+3 = 513. The disc title gets cut to 513 before SplitCddbTitle, so the split works on bounded text. After the split, Artist and Album are each cut to 255. Year and Genre get 255, and each TTITLE gets 513. DiscExtra and the EXTT extras stay multi-line and uncut, as now. I also need to confirm that this file's OneLine replaces NULs and other control characters, not only line breaks and tabs. The test expects "Ar\0tist" to come out as "Ar tist" and "19\x1b99" as "19 99". The MusicBrainz OneLine is getting that broader rule, and this one should match it.

The test should feed 200 replies with "../rock", an id with a trailing character, and a seven-digit id. It should also feed a 211 list whose lines use a tab separator or a slash in the category, and expect no matches from any of them. For the entry, it should check an embedded NUL and ESC becoming spaces, Album and Genre cut to 255 characters, and a long TTITLE cut to 513.